With a steady pace set, the worker's paced look sometimes gives up pacing even though the host plays in real time. Ordinary jitter in the host's blocks can make one piece already be waiting at the paced look, and repeats of that push the worker into looking every poll interval. Only work that truly comes faster than its pace should end pacing. Separately, the paced look should come closer to when the next piece is due, cutting needless early looks.

Right now waitForRing bumps latePacedLooks every time a paced wait ends with a ring already seen, and nothing in this path ever resets it. Once it reaches latePacedLooksToGiveUp, the paced deadline is dropped and the worker looks every interval. That counts a single piece that arrived a little early, which is normal block jitter, the same as a real backlog. So I take the number of new rings since the last wait, seen minus lastSeen. When it is two or more, several pieces piled up and the host really is faster than its pace, so I increment. When it is one, I reset to zero, because only consecutive backlogs should count. Unsigned subtraction handles counter wraparound. A test should check that one ring per paced look never ends pacing, and that repeated multi-ring looks do.

The paced deadline also moves from lastWorkAt + period − interval to lastWorkAt + period − interval / 4, still at least now + currentInterval. The header comments describing "less a poll interval" need to change to a quarter poll interval.